The audio cue tests decide whether the game has started its audio by looking for particular shared libraries in the process's memory map. The audio code no longer ships as a separate module beside the program, so that signal no longer means what the tests assume, and the two tests that rely on it cannot tell whether sound actually started. The tests need a sign that the game's audio stream is really running. The sounds-on/sounds-off test should check that a player with the sounds off is not connected to the sound server until the sounds are turned on and a cue plays.

Right now the cue tests use `mapsLibrary`, which reads `/proc/<pid>/maps` and looks for a name, and `waitForLibrary`, which polls that check. The full-round test waits up to 10000 ms for `/libquintelle_audio.so` before it starts counting cues. `TheAudioLibrariesLoadOnlyWithTheSoundsOn` checks for both that module and `/libQt6Multimedia`, and expects them present or absent depending on the sounds setting. The test support's `copyProgram` no longer copies an audio or network module beside the executable, and the test for a missing network module is going away. So the audio code is probably built into the program now. A library name in the map no longer marks the moment audio starts, and checking for the Multimedia library says little about whether a stream is open.

The audio stream runs on a thread of its own, named "sound", and the first cue the game plays starts it. That thread is a direct, observable sign that the game is connected to the sound server. It shows up under `/proc/<pid>/task/<tid>/comm`. So I'll write `hasSoundThread`, which lists the task directories with `QDir`, skipping dot entries, reads each `comm`, trims the trailing newline and compares the result to "sound". Its polling partner `waitForSoundThread` goes through `quintelle::testing::waitUntil`, the same helper `waitForLibrary` used. The file needs `<QDir>` for this. I'd rather watch the thread than add a test-only hook in the game, because the check stays outside the process, just as the maps check did.

I have to be careful about timing. The library used to load as soon as the sounds were turned on, but the thread only appears with the first cue. In the sounds-off branch, the menu keystrokes (alt, Right, Down, Return) turn the sounds on, but they play nothing. So the test must start a round itself, by clicking `game.startButton()`, before it waits the 5000 ms for the thread. In the sounds-on branch, the "entered" cue should start the thread soon after the window is shown. In the full-round test the wait keeps its 10000 ms, and the 1500 ms pause for "entered" to play out stays. The old comment about the module loading after the first frame from a cold disk no longer applies, so it goes.

A few details in the check matter. Threads can exit between listing the directory and opening `comm`, so a failed open just skips that entry instead of failing. `comm` is cut short for long names, but "sound" is short enough to match exactly. Another test closes the stream after a while without cues, and the thread may well end with it; I still need to look at whether it does. Either way, each wait here runs soon after a cue, so a thread that later goes away should not make these checks flaky. The negative check in the sounds-off branch is a snapshot taken after 1500 ms. That is the same window the maps check used.

I'll rename the test to `TheAudioStreamOpensOnlyWithTheSoundsOn` and rewrite its comment to say what is now asserted: a player with the sounds off is not connected to the sound server until the sounds are turned on. Nothing else in this file refers to the maps helpers, so both of them can go.

The tests should pin down three things. With the sounds on, the sound thread appears without any input from the player. With the sounds off, no sound thread exists after the first 1500 ms, even with the window up. After Options > Play Sounds and a started round, the thread appears within 5000 ms. Both games should still close with exit code 0.